Env has no way to create a folder, so anything that must write into a folder that may not exist yet cannot prepare it first. Env should create a folder together with any missing folders above it. It should succeed when the folder already exists and fail clearly when a file is in the way or the location cannot be written. The test fake needs to behave the same way.

I am adding a pure virtual CreateFolder to Env, so every implementation has to provide it, including FakeEnv. The real ones call mkdir or CreateDirectoryA for each level. FakeEnv has no folder entries at all: a folder exists only because some key in files_ lies under it, and unwritable_folders_ marks folders that refuse writes. I don't want to fake a whole directory tree. Instead I'll normalize the path, drop trailing slashes but keep a lone "/", and record the result in a new folders_ set. A folders() accessor lets tests see which folders were created.

There are two failure cases to model. If a file already sits at that key, I return the same Italian message the Windows implementation uses. If Writable(key) says no, or the folder itself is listed as unwritable, creation fails too. Writable probably looks at the enclosing folders, so I still check the exact key. Creating a folder twice has to succeed. Tests should cover all of these: a trailing slash gets trimmed, a file in the way fails, an unwritable location fails, and a repeated call passes.